When a book in the book list is opened and one of its files other than the booking file is missing (settings, expense or income categories, keywords), the list refuses it with its own "Haushaltsbuch öffnen" box and keeps the current book open. This happens, for example, after a book list is loaded back from an older copy that still names a deleted book. Opening the same book at the start behaves differently: the program shows the missing-file box ("Laufzeitfehler 53 für Datei …" naming the file), offers the restore program and then ends. Opening from the list should behave exactly as opening at the start does.

Today `Form6::vbu1_Click` runs two checks before opening a chosen book. The first handles a book that shares a file with another book. The second calls `fehlendeDateiBeimÖffnenText`. That function sets `zustand().buchname` to the chosen book for the duration of the check and walks `öffnungsdateien`, skipping the "Buchungsdatei". It picks the first file that is neither `dateiLiegtDort` nor `gelingt`, puts the shared state back, and returns a message saying the book is not opened and the open book stays open. This second check is the only reason the list path differs from the start path. I am removing the call, the function and its declaration. I am also dropping the `startup/splash_reading.h` include from the book-list dialog, which was probably only there for this function; I still need to check that nothing else in that file uses it. The foreign-file check stays where it is.

After this, a book with missing lists or settings opened from the list goes through the normal opening. The missing-file box names the file, and the program ends without its ordinary exit. The random walk cannot model that ending. At the moment it opens such a book and expects the open book to remain, collecting the boxes through `keineÖffnung`. That branch goes away. Instead, I will refuse the act in advance whenever any of opt1, k_a, k_e or st is absent. A missing booking file on its own is still reported by the opening's own box, so the walk's check leaves `_db.dat` out.

On the test side, the data-driven test in this file that expected the open book to survive is deleted. The settings-file test gets a "No" answer to the restore question on both paths. Opening from the list must now end the program, and every box naming the missing settings file must carry a title beginning with "Laufzeitfehler 53 für Datei ". That test should keep checking that no box names the old `Winteropt.dat`.